This test puts the form's table into the state it wants by writing cells directly: it marks the fingerprint cell as disabled. No user can do that, and it stops the table from being read-only to tests. The disabled item should come from a real restart.

Right now the last step of ResetSecurityStoresFreshFingerprintUnlessAborted writes DisabledMark into ColFingerprint through seam(*form).Table().setCell. It then deletes tool.exe and expects resetSecurity to produce the fourth dialog, " Quill'Deck" / "File not found !", with row 0 still disabled. The other test files are moving the same way. They set preferences instead of Flags, click rows instead of calling setCurrentRow, and send Pop1_DeleteItem instead of renaming cells. The table accessor is also becoming const. So this direct write has to go.

Instead I close the form with closeForm and call launcher.start() again, so the item comes back disabled as stored. I still need to check that the earlier steps actually leave it stored that way. I delete the program only after the start, so the start-up itself cannot report the missing file and shift the dialog count. If the count is wrong, the assertion should print the last dialog's text so the failure explains itself. The checks on dialog 3 and isDisabled(0) stay as they are.